When the server cannot read a POST body whole (for example a chunked body that turns out to exceed the size cap), the admin and API routes still run and see an empty body. They can mint tokens, rewrite the config file or count usage that nobody asked for. Such requests should change nothing and leave only the layer's error as the answer.

Today handle_request finds the route and calls route->handle straight away. The request carries a body_failed callback, but only the layer looks at it. When a chunked body runs over the cap, the layer sends its own 413, and that is probably known only once the body has arrived. Meanwhile the handler reads an empty body and acts on it: token-new mints a token, save and token-revoke rewrite config.toml.

I'll add a check between routing and the handler, limited to POST and to requests that have a body_failed callback. It calls req.read_body() first, because the failure is only known after reading, and the layer keeps the body for the handler anyway. If the read failed, the reply is an empty Reply{} that the layer replaces with its own error.

I'm putting this in the dispatcher rather than in each handler so no route can forget it. The existing CORS stripping for admin URLs still runs afterwards.

Tests need to check two things. A unit loop over save, token-new and token-revoke with body_failed set true and false, asserting whether the config file is rewritten. And an end-to-end oversized chunked POST that expects 413, no tokens, an unchanged file, and a server that keeps serving.